The crash reporter only catches segfaults, bus errors, arithmetic errors, illegal instructions and aborts. When the process dies some other way, no report is left behind. That covers a trap instruction, such as the one the JavaScript engine's and the allocator's checks end with, and also a bad system call or an exceeded CPU-time or file-size limit. Those deaths should leave a report with the signal's name and the breadcrumbs, and the process should still end by that same signal. A request to stop is not a crash.

Today kFatalSignals lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and signal_name knows only those. A trap or a limit signal therefore goes straight to the default action with no report. Adding SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ to the list, with readable names, covers the missing deaths. SIGTERM, SIGINT, SIGHUP and SIGQUIT stay out because they are requests to stop, not failures.

The harder part is what happens after the handler. At the end of on_fatal_signal, the signal is raised again only when info is missing, si_code is not positive, or the signal is SIGABRT. Any other case relies on the fault repeating when the instruction runs again. That assumption is false for a trap instruction: int3 or brk has already executed, si_code is positive, and returning would let the program continue or spin. I could add SIGTRAP to the SIGABRT exception, but SIGSYS and the limits have the same problem. So I'll invert the test: only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code count as repeating. Everything else is re-raised and arrives with the default action once the handler returns.

The death test should cover a real trap instruction on x86 and aarch64, falling back to raise elsewhere. It should also cover a sent SIGTRAP, SIGSYS and SIGXFSZ. Each case runs in a loop that clears the pending file first. It then checks that the child is killed by that exact signal, that the message text matches exactly, and that the breadcrumbs are preserved. SIGXCPU is awkward to produce on demand from a test, so it goes untested.